When the file list is large, counting selected rows is slow. Each time the window wants the number of selected files, which it asks for several times a second, FileRows walks every row to count them, so the cost grows with the size of the directory. The count should be known at once, whatever the list holds. It must stay exactly right after every change that can move it: filling, sorted insertion, removal, clearing, single and bulk selection, inversion, and handing the storage over.

Right now selectedCount() is a const method that runs count_if over storage_ on every call. With thousands of rows and a window that polls the count several times a second, that scan is wasted work. I want to keep the count in a member, selected_, and have selectedCount() just return it. The cost moves to the operations that change selection, and most of those are cheap anyway.

I need to get every mutator right. insertSorted adds one if the new row is selected. remove subtracts one if the row it erases was selected, and it has to check storage_[place] before the erase. setSelected already returns early when the state doesn't change, so adding or subtracting one is enough there, and selecting an already selected row can't count it twice. setAll sets the count to count() or zero. invertAll sets it to count() minus the old value. clear and takeStorage reset it to zero. fill and assignSorted take in whole new vectors, so they need a real count. I'll move the old count_if body into a private countSelected() that writes selected_, and call it from those two. setMark doesn't touch selection and stays as it is. Anything else that reaches mutableAt and changes selected needs checking too.

The test should not trust the cached value. It should count the rows itself through at() and compare after each step. The steps are a fill with a mix of selected and unselected rows, a selected insert, a select, a repeat select, a deselect, an invert, removing a selected row, select all, deselect all, assignSorted, takeStorage, a refill, and clear. Each step is named so a failure shows which operation broke the count.